Several transition test files each repeat the same steps to render one frame at a given progress: set a green clear colour, begin the frame, render the exchange and check it reports drawing, end the scene, and read the frame image. This should live in one shared test helper so the tests stay short and consistent.

Today the alpha exchange tests, the family 6/8 exchange tests and the scene tests of TTaloExchange7 each define a frameAt lambda with identical bodies. Each one sets ClearColor to 0xFF00FF00, expects BeginFrame to succeed, expects Render(progress) to return 1, calls EndScene, and returns Device->FrameImage(). The only thing that varies is which object holds the dx8 (pictures or scenes) and the exchange. The shared header already has MakeSoftwareDx8 and the marked pictures, so a frame rendered by a transition belongs there. I'll update the header's opening comment to list it.

I'll make it a function template over the exchange type, taking the TkvDx8 by reference and the progress. That way it doesn't depend on one exchange class, and both holders can pass *dx8. The EXPECT checks stay inside the helper. They still report at the helper's line, but each caller's ExpectShows names identify the case. The existing lambdas can stay as thin wrappers so their call sites don't change. No new test is needed, because the current tests exercise the helper at progress 0, 1 and in between.